XML input is currently turned away with "XML is not supported by this build yet", so users cannot open or inspect XML files at all, even though the other formats already produce browsable fields. XML documents should now be read into the same kind of field list: one entry per element, per attribute, and per non-blank piece of text or CDATA, with paths that tell repeated siblings apart and correct byte spans for in-place editing. Very deeply nested or very large documents must fail cleanly or stay fast rather than crash, and parser errors should reach the user as written.

Today read_xml ignores its input and returns a translated error saying XML is not supported by this build yet. The xml module can already parse text into a node tree with kinds, first_child/next_sibling links, byte spans, names and attributes, so what is missing is the step that turns that tree into Field records like the other readers produce. On failure, xml::parse's own message should be passed through unchanged as the Error.

I'll walk from doc_.root_element() and emit an "element" field (a container, not editable) for each element, a "string" field per attribute under an "@name" segment, and a field per non-blank Text node, named "#text[n]" or "#cdata[n]". Child elements get "name[n]" segments numbered 1-based per name within their parent, so repeated siblings have stable distinct paths. Blank text between elements is just indentation and yields nothing. Comments and processing instructions yield nothing either.

Recursion is the obvious shape, but a hostile document could nest deeply enough to overflow the native stack, so I'll keep an explicit vector of frames and fail with "XML structure is deeper than 128 levels" once path_ grows beyond kMaxDepth. Frames are kept after popping so their storage gets reused. Because frames_ can reallocate when enter() pushes, the reference to the current frame must not be used after that call, and I'll note that in a comment. Per-frame name counting uses a short linear list and switches to an unordered_map past 16 names, so a parent with a huge number of distinct child names stays linear instead of quadratic.

I could call make_field for each field, but large documents produce hundreds of thousands of fields and make_field would rerun the sensitivity check on every path segment each time. Instead I'll build fields in place and cache is_sensitive_path per distinct name. That relies on the sensitive words containing no "@", "[" or digits, so the bare name decides; the result must still match make_field. Sensitivity flows down: a child is sensitive if its parent frame is or if its own name is. I'll also reserve fields_ up front from the count of element and text nodes plus attributes, an upper bound that prevents reallocation.

Text spans need care. For CDATA whose source begins with "<![CDATA[" and ends with "]]>", I'll trim the span to the inner content (skipping 9 bytes at the start and 3 at the end) so an edit replaces only the payload. If the span still contains "<" afterwards, because merged pieces cover markup or the CDATA itself holds "<", the field is marked not editable, since an in-place write would corrupt the document. Attribute fields use value_start/value_end and are editable.

Other parts still need a look. The dispatcher should route XML here, kMaxDepth must really be 128 to match the message, and base::trim_white_space and the Document accessors (text, view, attributes, attribute_count) must behave as assumed. Tests should check paths and indexes for repeated and mixed siblings, attribute paths and values, that blank text is skipped, CDATA spans and the cdata kind, non-editable text that contains "<", propagation of the sensitive flag, rejection at depth 129 but not 128, parse errors passed through verbatim, and a parent with many distinct child names.